The main window's speed benchmark only times Zorla.exe's own start, so there is no way to tell how much of it is Zorla's code and how much is plain process and window startup. It should also time a bare one-window program and report Zorla against that floor.

Today the helper header has only MedianMs, which times run() over several runs, sorts the times and returns the middle element. That fits the view-change measurement, where the timing sits inside the loop. Starting programs does not fit it. Each start is timed by its own routine, can fail and come back negative, and I want to alternate the two programs so drift hits both equally. So the times get gathered elsewhere, and I need a median over a vector I already hold. I am pulling the sort-and-pick into a Median function taking the vector by value, and MedianMs calls it.

An empty vector needs care. This can probably happen when every start of a program fails. Indexing times[0] would then be undefined, so Median returns -1, the same negative sentinel the start timing uses. A test should pin down that an odd-sized vector gives its middle value, that an empty one gives -1, and that MedianMs behaves as before.